The isochronous streaming class is doing too much inline. It contains the capture frame-size ring and its rolling window, from which the effective rate is measured. It also contains the queue-ahead and lateness learning, and both pieces are spread over several source files as loose member fields and anonymous-namespace constants. That makes the logic hard to follow, and it cannot be tested without a USB bus. I want each of these two pieces of state and behaviour pulled out into a self-contained, separately testable unit. Streaming behaviour must stay exactly the same, including the public queue-ahead and lateness accessors.

Right now UsbIsoStreaming holds measuredRing, a 1024-entry SHORT array, together with the free-running ringWrite and ringRead counters and a windowSum and windowCount covering at most 1023 frames. RecordFrame drops the oldest sample once the window is full. ProcessInFrames only records while there is room left for another transfer's packets and no feedback is valid. Once at least 16 frames have gone into the window, it derives effectiveRate as windowSum * 1000 / windowCount. NextFrameSize reads the same ring back to size the OUT frames. Separately, queueAhead (default 3), lateness (-1 meaning not yet measured), windowTimer (starting at -5000 for warm-up) and windowMaximum are updated in ShiftPrimingCycle, MeasureLateness and LearnQueueAhead. Under that rule, a delay above queueAhead raises it at once, and a lower maximum only takes effect after a full 300000-frame window.

The problem is coupling rather than wrong output. The constants are duplicated: kRingSize appears in two translation units. The reset sequences sit in BuildSyncRing and StartIsoStreaming, and the learning rule is entangled with URB handling. I plan to move the ring and window into a small UsbCaptureFrameSizes class with Reset, Record, HasRoomFor, RateKnown, MeasuredRate, HasUnread and TakeSize. The learning goes into a UsbLatenessLearning class with SetQueueAhead, QueueAhead, Lateness, Restart, PrimingMeasured, SkipPriming, MeasurePriming, CountFrames and Learn, plus the static ClampQueueAhead and kMaxQueueAhead.

A lighter refactor would be to keep the fields and only gather the constants in one place. That would still leave the rules untestable without constructing the streaming object. I keep ClampQueueAhead and kMaxQueueAhead on UsbIsoStreaming as forwarding members, because outside callers probably use them, and I keep QueueAhead() and Lateness() as accessors that delegate.

The edge cases need care. In ShiftPrimingCycle, lateness must be set to 0 before GetCurrentFrame. That way a failed frame query still marks priming as handled (SkipPriming) and produces no shift. MeasurePriming must only adopt d as queueAhead when queueAhead is 0, clamped. It must also keep the formula: d <= 1 gives 0, otherwise d - 1 + framesPerTransfer * transfers. The local lateness read afterwards has to come from the learning object. Elsewhere the ring must keep its unsigned wraparound arithmetic and cast the stored SHORT back through USHORT when read. HasRoomFor must keep the strict less-than against 1023 minus the packets per transfer. SizeTransfers used to clamp queueAhead again. Since every setter now clamps, calling learning.QueueAhead() directly should be equivalent, but I need to confirm that no path stores an unclamped value.

Other code also has to change. The onUsbPeriod callbacks in ReportCapture and ProcessOutTransfer now pass learning.QueueAhead(). BuildSyncRing calls measured.Reset(), StartIsoStreaming calls learning.Restart(), and the warm-up, window and ring constants leave the streaming sources. The header includes the two new headers and drops the RecordFrame and LearnQueueAhead declarations.

Tests for the two new classes should pin down several behaviours:
- the window drops the oldest sample at 1023 entries;
- RateKnown turns true only at 16 samples;
- MeasuredRate gives sum*1000/count;
- TakeSize returns sizes in FIFO order across the 1024 wrap;
- HasRoomFor sits exactly on its boundary;
- no learning happens for the first 5000 counted frames after Restart;
- a higher delay raises queueAhead at once and resets the window;
- a lower maximum applies only after 300000 frames;
- clamping stays within 0 to 8;
- the priming formula, including the queueAhead==0 adoption and the d <= 1 case.